Services can hand work to a worker thread or to the main thread, but they have no way to run something on the main thread after a delay. The store's auto-save needs that, and today it would have to park a thread while waiting. Services need a delayed main-thread task that any thread can request and that never holds a thread while it waits.

The ServiceHost interface offers spawn for worker threads and run_on_main for the event-loop thread, and neither can defer a task. I want to add a pure virtual run_after(delay, task) beside them. The contract has to be clear. It is callable from any thread and the task runs on the main thread. No thread waits in the meantime. A task still pending when the loop ends simply never runs. That last point matters for the store, which probably relies on its own save-at-exit path for a final save instead of on a pending timer.

In the GTK Shell, a GLib timeout fits without a sleeping thread. Its interval is a guint, so delays longer than G_MAXUINT get chained in steps, and negative delays clamp to zero. The store also clamps its auto-save interval, so I should still check that kLongestAutoSave is sensible. Every other ServiceHost implementation, including any test host, has to add the override. A test should check that the task runs on the main thread, not before the delay, and does not run if the loop has already quit.